The expand tests only use small sample files and hand-damaged inputs, so nothing checks that a large compressed file comes out right. Bugs where a match reference or a flag group straddles the point where the streaming reader refills its input are not covered. Neither are bugs where the sliding window wraps around many times. I want a test that expands a file several times the size of the reader's buffers, through both the in-memory and the streaming paths, and compares the result byte for byte. It must not depend on an external compressor being installed.

Today the suite checks KzExpandStream and KzExpandMemory against fixture files such as expand_text.txt_ and against damaged headers and lengths. Those inputs are small. A file that fits inside one read never makes the reader carry a half-consumed flag byte or a split two-byte match across a refill. It also never lets the 4096-byte window wrap many times. Those are exactly the places where a streaming decoder goes wrong, so the tests can pass while large installs come out corrupted.

I need compressed data that is large, and whose matches land everywhere. Checking in a multi-megabyte fixture is heavy, and generating one with the mscompress tool at test time adds a dependency the benchmark already has to warn about. So I'll write a small compressor inside the test file. It is deliberately independent of the reader, so a shared misunderstanding of the format can't make both sides agree on a wrong answer. It writes the format's fixed header, then the four-byte little-endian expanded length. After that it emits groups of eight items behind a flag byte, where a set bit means a literal. A match is stored as a 12-bit window position, computed as (4080 + i - distance) & 0xFFF, plus a length of 3 to 18 kept as length minus 3 in the low nibble.

A full match search is unnecessary. Trying only distances 1, 3, 64, 1000 and 4095 is enough to scatter matches throughout the file. Distance 1 gives overlapping run-length copies, where the source is still being written. Distance 4095 reaches to the far edge of the window. A match is only taken when it is at least 3 long, and shorter ones fall back to a literal.

The input comes from a fixed-seed linear congruential generator, so the test is deterministic. It mixes zero runs, alphabet runs, copies from 1000 bytes back, and noisy bytes, until it reaches 3 << 20 bytes. Asserting that the compressed output is smaller than the original guards against the compressor silently emitting only literals, which would test nothing.

The test then expands twice. First with KzExpandMemory, which must return Ok and give back the original exactly. Then with KzExpandStream, whose read callback hands out at most 40001 bytes per call. That odd cap means refills fall at shifting offsets: inside flag groups, between the two bytes of a match, and never aligned with the reader's own buffer size. The write callback appends every piece it receives, and the concatenation must equal the original.

Nothing outside the test file should need to change for this. I should check that the test file already includes what std::min with an initializer list and std::copy_n need, and add the include if not. The data is comparable to the benchmark's inputs, but this test stays self-contained and runs in the normal suite, so a boundary regression in the streaming path shows up there.